The Print buttons on the main window do nothing useful. Each one only shows a message box saying the function is not available in this version. Users need these buttons to actually print the left cover, the right cover, or both, just as the layout suggests.

Right now connectControls wires every entry of cmdPrint to the same lambda. That lambda captures nothing and pops up an Information box with MSG_NOT_AVAILABLE. Nothing tells the buttons apart, so even a real handler would not know which side was asked for. I want each button to pass its own index to a member handler, cmdPrint_Click(int). By the header comment, 0 is the left side, 1 the right side and 2 both. The lambda therefore captures this and the loop index i by value. Capturing i by reference would dangle once the loop ends.

The real work goes into a printer class. Beside that class, its header declares a free sheetsFor table that decides, from the medium, the print type and the chosen list entries, which sides share a sheet and in which orientation. The handler probably turns the index into the "Left", "Right" or "All" print type. Tests should pin down the sheet table for each medium, including unknown media and unknown types giving no sheets, and the device-pixel placement through a PDF print library.